Seeking forward in a video makes the reader fully decode every picture between the keyframe and the target frame, even the ones that are neither shown nor cached and that no other picture depends on. Long-GOP files therefore seek slowly. Skipping that useless work would make seeks noticeably faster.

In DecodeUntil I compute how many frames before the wanted one are worth keeping. That count, keep, is either a large value bounded by the cache capacity when stepping back by up to 3, or kFramesKeptAfterJump otherwise. Then I loop over video_.Next() until the wanted frame arrives. Every picture on the way gets fully decoded, including those below wanted - keep, which are thrown away immediately. Disposable pictures are the ones no other picture refers to, typically non-reference B-frames. If the decoder knows the cutoff up front, it can skip them. So before the loop I call a new method, video_.SkipDisposableUpTo, with max(0, wanted - keep - 1). The bound clamps at zero near the start of the stream and stays one short of the first picture I keep.

I leave out the dropping path, because a drop already announces its own range. The new method still needs writing in the video decoder wrapper. Probably it should set the skip level and then reset it once the numbered frame passes the threshold, so later pictures decode normally. A test should seek into a long GOP and check two things. First, the wanted frame and the kept frames must be pixel-identical to a plain sequential decode. Second, a step back must still find the frames it expects in the cache.